Every audio block pays for bookkeeping that rarely changes anything. The guard that clears filter states gone NaN or infinite checks each biquad and user filter one by one, even though it almost never finds anything. The meters also compute the same exponential fall factor twice per block, and hosts nearly always repeat one block length. I want this per-block overhead cut on the audio thread with no change in behaviour. Broken states must still be cleared. The meters must still fall by each block's own length and rate, including when a short block follows long ones.

Right now `discardNonFiniteState` walks the nine stereo stage pairs and the four user filters (`preHighPass`, `preLowPass`, `postHighPass`, `postLowPass`). It calls `std::isfinite` on each state, or `hasFiniteState` for the user filters, and resets any that fail. It then resets `delayLine` if the delay took a non-finite value. In `processBlock`, each of the two `updateMeter` calls evaluates `std::exp(-(n / rate) / 0.1)` from `preparedSampleRate` and `n`. So every block does the full scan plus two identical exp calls.

For the filter guard, I want one test to cover the usual case. I'll add up the absolute values of every s1 and s2 into one float. A sum is NaN or infinite once any term is. If it is at or below 1.0e30, every state is finite and I return early. Otherwise I fall through to the existing per-filter check, so only non-finite filters get reset. Written as `magnitudes <= 1.0e30f`, a NaN sum fails the comparison and falls through, as it should. Large finite states, or a sum that overflows to infinity from finite terms, also fall through. That is harmless, because the detailed loop resets nothing finite. The delay reset depends only on `delayTookNonFinite`, so it has to move ahead of the early return or it would be skipped. I'll also pull the two pointer lists into named locals so both passes share them.

For the meters, caching beats hoisting one exp per block because most blocks repeat the same length and rate. I'll add a small `MeterFall` holder that keeps the last rate, length and factor. It recomputes only when either changes, using the project's exact compare for the rate. It returns 1 for no rate or an empty block, as the old inline code did. `updateMeter` gains an overload that takes the factor. The old signature stays and forwards through a fresh holder, so its callers behave as before. The processor gets a `meterFall` member, used only on the audio thread, and its header needs the metering include.

Tests should pin down the factor sequence. That means 512 and 64 samples at 44.1 kHz, 64 at 96 kHz, a zero rate and zero samples both giving 1, and a return to 512 after the others. Through the processor, a 64-sample silent block after a 512-sample one must drop a level of 1 by the 64-sample factor, not a stale one.